When background pictures are added while cycling is switched on, nothing shows until every picture that is still loading has arrived. With several large pictures this leaves the background empty for a long time, even though one picture is already there and could be shown. The first picture should appear at the very next tick after it finishes loading. From then on, the cycling should pick among the pictures that are already loaded rather than waiting for the rest. The rows should still show LOADING while they wait, and the user's choice should still be saved at once.

Today `CBackgroundImageList::Tick` returns early whenever the list is not running or `IsLoading()` is true. Any row still waiting for its texture therefore freezes the cycling completely. The header justifies this: holding keeps the picks and random draws identical to the case where every picture came at once. The dialog test `RowsShowThatTheyLoadAndTheCyclingWaitsForThem` pins exactly that. No random draw happens while row 1 is still LOADING, even after row 0 has arrived, and the first draw comes only after both are released.

The hold is wider than it needs to be. The only case where picking is pointless is when nothing has loaded yet: picking then would publish no picture and burn a whole interval showing nothing. So I'll hold only while something is loading and no row yet has a non-zero texture. That check needs a small helper on the list, `HasLoaded`, sitting beside `IsLoading`. While the hold applies, `m_nTicks` does not advance, so the pick stays due and fires on the first tick after a picture comes. Once one picture is there, ticks run normally and `PickNext` chooses among what is present. Checking the texture rather than the loading flag means a picture that failed to load, which gets texture 0, does not count as shown. The header comment about the cycling holding also has to be rewritten.

I prefer this to dropping the loading check entirely, which the code might suggest. That would let the first interval elapse on an empty background. Each pick should still draw as it would with all pictures there.

The test needs a new name and new assertions. Ticks before any release must make no draws and leave the texture at 0. After the first release, row 0 shows OFF and row 1 shows LOADING. One tick then makes exactly one draw, sets the texture to 100, and turns row 0 ON. After the second release, row 1 shows OFF. With an interval of 0, three ticks give three more draws, and the shown texture is 100 or 101 with its row ON.